Starting a capture changes the whole process's working directory to the program's folder, only so that later file dialogs open there. A side effect is that relative paths typed into dialogs resolve against whatever directory happens to be current. This affects capture files to open and binary output files. Please stop touching the working directory. File dialogs should still start in the program's folder after a capture begins, and every chosen path should be stored as an absolute path resolved the same way dialogs see it. Opening, progress, end-of-source messages and errors for file and command captures must keep behaving as they do now.

Right now the main window works directly on `Session`. `OpenCaptureFile` sets `Session.CaptureHold = true`, and `OpenCaptureSource` calls `Session.OpenCaptureFile` or `Session.StartCommand` and reads `Session.LastLayerError()` for the error box. `ShowSourceProgress` polls `Session.SourceProgress()`, and `CheckSourceEnd` reads `SourceEnded`, `SourceEndText`, `Received` and `Skipped` from the session. The path is stored through `QFileInfo(path).absoluteFilePath()`, which resolves against the process's current directory. In `Button1Click`, `ChangeToProgramDir()` then moves that directory. So whether a relative name lands in the intended folder depends on whether a capture has already started.

The fix has two parts. First, I want a single notion of "the dialog folder", which `Button1Click` sets to `ProgramDir()` instead of changing the directory. Every stored path then goes through a helper that probably resolves against that folder, so the capture file path and the output file path are made absolute the same way. Second, while I'm touching every session call here, I'm routing them through the window's capture controller (`capture_`), with calls like `Hold(true)`, `OpenCaptureFile`, `StartCommand` and `LastLayerError`. That fits the split already under way elsewhere: tests now reach form state through `State()`, and `TForm4` no longer takes references into the form. Keeping some direct `Session` calls next to controller calls would leave two ways to drive the same capture. Calling `QDir::setCurrent` more carefully would not help, because any later code that depends on the current directory would still be fragile.

Edge cases. `sourceFile_` is used again after the open: in the error text, in `QFileInfo(sourceFile_).fileName()` for the end message, and in the title. It has to be absolute when it is stored, not when it is used. The hold flag must still be set before `ResetCaptureStore` and `ApplyViewOptions` run, so the order in `OpenCaptureFile` stays the same. `CheckSourceEnd` must keep reading `SourceEndText()` before `Button2Click()` stops the capture, and must still return early when `Store.StopRequested` is set, so that a full store shows its own limit message. The other `Session` users, including the start-capture path, `ResetStore` and `OpenAdapter`, need the same routing, and the controller's header needs including wherever `capture_` is used.

Tests should cover three things. A relative capture-file name opens the file in the dialog folder, even if the process's working directory is somewhere else. The working directory stays the same after a binary-mode capture starts. The end-of-file message still shows the file name, the packet, received and skipped counts, and a full progress bar.